Filling a Bezier curve table costs more at load time than it should. Growing the table zeroes the new points, and then the sampler writes them again straight away. Tables are filled once, so I want a way to grow a table and fill it without writing its fresh memory twice.

Today BezierCurveTable only grows through resize, which makes the new points (0, 0). push_back calls resize(m_size + 1) and then overwrites the last point. The sample fill does the same: it resizes by kBezierCurveSamples and then writes every sample. So each point is written twice, and the zeroing pass adds nothing. Keeping resize and writing faster afterwards would not remove that first write. What I need is a growth step that reserves the points without writing them and returns a pointer to the first new one. The caller then fills all of them before any is read. I'll call it extend(count) and keep the same growth policy as resize: exact from empty, at least doubling after that.

push_back then becomes a one-line write through extend(1). The sample writer in the other file should call extend instead of resize. resize still zeroes and stays for callers that want that. Tables set up with UseStorage need extend to respect their room as resize does. I still need to check how resize handles outgrowing external storage and mirror that.

Tests should pin down two things. First, push_back and extended-then-filled tables must match the earlier contents bit for bit. Second, size() must grow by exactly count.